The platform layer the main window talks to has grown. It can now show a short hint, ask a yes/no question, and read the full local date with a steady clock. Cues are queued rather than played to the end, and can be dropped, stopped or checked. There is also an audience view to publish to and a debate record to write. The test doubles still follow the old interfaces, so the tests no longer build and cannot observe any of this. The doubles should match the new interfaces and let each test steer and inspect every new behaviour.

Today the fake window records its title and counts closes. The fake clock returns a bare time of day. FakeSound implements the old blocking PlaySync: it records each cue's name with the captions of the watched labels, which showed what was on screen while the cue played. The platform interfaces have since changed. Window gains pure virtual ShowHint and Confirm. Clock::Now returns a LocalTime with year, month and day, and there is a new SteadyMilliseconds. The old Sound is gone in favour of CueQueue with Play, DropWaiting, StopAll and Check. FormControls now also takes an AudienceView and a DebateRecorder. Every fake that fills a FormControls has to keep up.

I keep the existing names, FakeWindow, FakeClock and FakeSound, so current tests still compile. FakeSound now derives from CueQueue. The caption snapshot stays, but its meaning shifts: Play no longer blocks, so the captions are those at the moment the cue is asked for. I reword the comment to say so. DropWaiting and StopAll only count calls. Check answers from a map the test fills, and gives a plain default CueCheck for any other name. FakeWindow collects hints and questions in order. Confirm returns a single answer that defaults to true, so flows that ask a question carry on unless a test says no. onCloseRequest is a plain std::function on Window, so the fake needs no override for it.

The clock's default is the LocalTime default of 2000-01-01 midnight. The steady value starts at 0 and only moves when the test sets it, which keeps double-press and overtime spans deterministic. I add two new fakes. FakeAudienceView keeps the last published frame and a publish count. FakeRecorder keeps every event in order. The header must include the AudienceView, CueQueue and DebateRecord headers. It also uses std::map, so I still need to check that <map> is included near the top.

Tests built on these fakes should pin down several things: hints and questions arrive in order, and a false answer stops what it guards. Drop and stop counts should change only when expected, and Check falls back to a plain cue for unknown names. The audience should see the latest frame, and the recorder should get events in sequence when the steady clock advances.